The common-dialogs test that checks InitOpen's file buffer probably fails to build wherever DWORD is not the same type as unsigned int, such as unsigned long. The check should compile on every target and still confirm that nMaxFile is 65536 and lpstrFile points at szFile.

The test compares two std::pair values in one EXPECT_EQ. The expected pair is built from the literal 65536u and c.szFile, so its first member deduces to unsigned int. The actual pair is built from c.ofn.nMaxFile and c.ofn.lpstrFile, so its first member is DWORD. Where DWORD is unsigned long, the two pairs have different types. The std::pair equality operator probably needs matching types under the language standard in use, so the comparison does not compile there, even though the values agree.

I will build the expected first member as static_cast<DWORD>(65536). Both pairs then deduce the same types whatever DWORD maps to. Splitting the check into two EXPECT_EQs would also work, but the pair keeps the buffer and its size checked together, much as the nPos + bEnd assertion above it checks two fields at once. The value 65536 and the pointer identity with szFile stay pinned down as before. Nothing outside this test needs to change, though other tests that pair a DWORD with an unsigned literal probably deserve a look.